When the job-status assertions in the dispatch fault tests fail, the failure output is hard to read: it does not show the status text the job actually reported. These checks should print both the expected and the actual status text plainly, so a failing run can be diagnosed quickly.

The test compares GetJobStatusText(*job, true) with QStringLiteral("Completed") through EXPECT_EQ. That makes googletest compare two QString values, and unless a printer for QString is set up somewhere, a mismatch probably shows up as raw bytes instead of readable text. That output hides the status the job actually ended in, such as a failure text, which is exactly what I need when these timing-sensitive fault tests break. Converting the result with toStdString() and comparing against a plain "Completed" literal lets googletest print both sides as ordinary strings, and the comparison itself stays the same.

I could register a PrintTo overload for QString instead. But that is shared test infrastructure, and its effect on other comparisons would still need a look. Converting at the call site is local and obvious. The same assertion pattern appears in the SixFiles fixture, where each per-job check should get the same conversion. Its streamed job-name context already uses toStdString(). Other QString EXPECT_EQ checks in the suite probably deserve a search too. The assertions keep pinning the same fact: the final status text is "Completed".